Error messages in the matrix library are hand-written Slovenian literals copied into every check, such as "Funkcija:   seznam()\nDimenzija matrike ni definirana: ". The wording and layout drift between call sites and cannot be changed in one place. The seznam and seznamVr checks should report undefined-dimension errors through the shared message text, like the rest of the library.

Right now seznam and seznamVr each pass matrikaError a full literal when both nrow() and ncol() are zero. The literal puts the "Funkcija:" header, the function name and the sentence "Dimenzija matrike ni definirana" together. The same sentence is duplicated across sum, min, transpon, the inverse routines and lur. Other files are moving to NapakaFunkcije with a Besedilo key, so these two calls should match. I pass only the function name and Besedilo::MatNiDefinirana. I keep the "matrika/seznamm" location tag and __LINE__ as they are, and the condition stays exactly the same.

This is purely about wording. The empty-matrix guard and the hash-set logic are untouched. One thing to check is whether NapakaFunkcije's default layout reproduces the old "Funkcija: name\n… : " shape. razvrstiZA passes OkvirFunkcijaGolo explicitly, which hints that the layout is a parameter. A test should pass an undefined 0×0 string matrix to both functions and check that the error names the right function and carries the undefined-dimension text.